Loading a sheet's stored values puts each row into the next column in query order, not the column of its period. When a month or quarter row is missing, every later period shifts one column to the left and shows another period's figures. Separately, deleting a sheet's rows from a table whose key lacks the declaration column would wipe every declaration's rows. Both should be fixed.

Today CalculationDriver::LoadSheetValues walks the query from selectRows and bumps a column counter per row, so the column a record lands in depends only on its position in the result. That holds only while every period has a row. I want each record placed by its own period value. So SheetTable needs to tell me which key column carries the period: In_Mes for a monthly sheet, In_Trimestre for an annual one. I'll look it up among keyColumns_ with the existing case-insensitive same(). When the table has no such key, I keep positional filling as the fallback. For a missing row to show like a sheet with no rows, I fill the blank defaults first in every case and then overwrite them from stored rows, instead of filling only when nothing came back.

deleteRows builds its WHERE from sheetFilter, which adds In_Declaracao only when that column is among the leading key columns. Without it the DELETE reaches every declaration. I'll have the filter record whether it selected by declaration and throw DatabaseError before executing if it did not. Throwing fits here because callers already catch DatabaseError. Tests should cover a missing month keeping later months in their own columns, and a table without the declaration key having its delete refused.